GridModel exposes its column-title tool-tip callback as a public, writable data member. Any caller can reach in and replace or clear it at any time. The callback should be configurable through the class's own interface instead. The owner then keeps the state private, and callers still install a title-to-tip function the same way they do today.

Today GridModel has a public member `TitleTip`, a `std::function<std::string(std::string_view)>`. RecordListWindow assigns a lambda to it, and headerData reads it directly: when the horizontal tool-tip role is requested and `fixed_` is nonzero, headerData calls it with the row-0 cell of the section and returns an empty QVariant for an empty tip. Having it public is the only data member that breaks the class's encapsulation; `rows_` and `fixed_` are already private. I'll move it to a private `titleTip_` and add a `SetTitleTip` setter that takes the function by value and moves it in. That is why `<utility>` is needed.

I prefer a setter over a constructor parameter. Grid builds the model, and the window configures it afterwards, so a constructor argument would have to be threaded through Grid. Behaviour must stay identical. headerData still tests the function for emptiness before calling it, so an unset tip yields no tool tip. The single caller in RecordListWindow switches to the setter. Other uses of `TitleTip` probably don't exist, but I'll grep to be sure. A test should confirm that the tool tip appears after `SetTitleTip` and that there is none without it.